Resetting global state does not yet cover the tile maps, drawing tables, sprite cache, definition-file tables or script instances. Tests and fresh starts can therefore carry stale state from an earlier run. One reset should return all of these to a clean start so that runs stay independent.

Right now construct_global_tables resets the zone, coordinates and blockage tables, plus the other world tables it already calls. It does not touch the newer modules. Elsewhere, tile_is_explored and mark_tile_explored are provisional stubs, and party_dist_max_axis and get_char_tile_visibility are declared among loose forward declarations. Those now move behind world/tile_maps.h, and the text-library lookup moves behind script/text_libraries.h. Once tile maps, draw state, the sprite cache, definition files and script instances hold real state, anything that calls construct_global_tables only to start clean still sees leftovers.

I'm keeping a single entry point and adding construct_tile_maps_tables, construct_draw_tables, construct_sprite_cache_tables, construct_definition_file_tables and clear_script_tables to it, rather than asking every test to reset each module. Fixtures like the sheet tool test already call it in both SetUp and TearDown. Call order probably matters. Scripts may refer to definitions, so clearing scripts last seems right, but I still need to check that none of these constructors reads tables that are reset after it. A test should load a sprite or mark a tile explored, then reset, and check that the cache is empty and no tile reads as explored.